When a host path lies under a directory that DRIVES.INI maps to a drive letter, from_host still reports it under the current drive, or in host form when it is outside the root. Programs then get back paths they cannot use. from_host should return the mapped drive's letter. When several drive directories contain the file, the deepest one should win.

Today from_host makes the host path absolute and normalizes it. It takes the path relative to state().root, and if that relative path is non-empty and does not start with "..", it prefixes the current drive's letter. The mappings in state().mapped are never consulted. So a file under a mapped drive's directory comes back under the current drive, or falls through to the plain host form. I will try the current drive's root and then each mapped directory, skipping the entry whose letter equals s.drive. I keep the candidate with the longest normalized directory string.

The comparison is strict (n <= depth loses), so on a tie the current drive keeps priority. Later mappings also lose ties to earlier ones. Mapped directories need lexically_normal so dot components and repeated separators do not skew the length or the relative path. The header comment in the paths header must describe the new behaviour. Tests should cover a file under a mapped directory, a mapped directory nested inside the root, the deepest match winning, and a path under no drive still returning the host form.